The norva-inspect CLI test suites each declare their own identical fixture that runs the tool through a scratch folder. Each also repeats a loop that checks usage errors, and those loops do not agree on what they check. One shared fixture and one usage-error check are wanted, so every suite tests usage mistakes the same way.

Right now FilterFindToolTest, DetailCommandToolTest, CommandLineToolTest, ResultsDatabaseToolTest and TableRequestToolTest each define a run() that forwards to runInspect with m_scratch, plus the m_files and m_scratch folders. TableRequestToolTest declares them in the opposite order, and its run() is not const. The usage-rejection loops differ as well. The filter/find loop checks the exit code and the phrase but never checks that stdout is empty. The others do check stdout. None of them checks that stderr is a single line pointing at --help.

I'll put a CliToolTest base in this shared helper header, which now has to include gtest. The suites that only need run() become aliases of it. The database and table suites derive from it and keep their extra helpers. expectUsageError is declared here and defined in the helper source. It should pin down exit code 2, exactly one line on stderr that contains the phrase and mentions --help, and probably empty stdout. Every existing case's error message still needs a look to confirm it points at --help.